Reading the definition that an earlier build wrote into its program (folder/name.exe) is only possible as a hidden step inside finding the earlier build's settings. Other code needs that same earlier definition, with "nothing" when the program is missing or unreadable. It should be usable on its own, and settings carrying must behave exactly as it does today.

Today FindEarlierBuild looks for the settings file. Once it finds one, it opens name + ".exe" in the folder as a platform::MappedFile and runs definition::ReadDefinition over its bytes with DefinitionScramble(). Any platform::RuntimeError or definition::DefinitionError is swallowed and leaves the optional empty. The result goes to CarrySettings. That logic lives inside a local try block, so nothing else can reach it without copying the try/catch and the file-name rule. I will move it into a free function, EarlierDefinition(folder, name), returning std::optional<definition::AppDefinition>. It catches the same two exceptions and returns std::nullopt. I will declare it in the header next to FileIgnoringCase, with a comment saying it gives nothing when there is no program or it cannot be read. I prefer this to passing a definition into FindEarlierBuild, because the lookup stays tied to folder and name, as the settings lookup is.

FindEarlierBuild then passes the function's result straight to CarrySettings. Behaviour should not change. Other exception types still propagate as before. The ".exe" name is still built exactly, not matched ignoring case. Tests should pin down three cases: a missing program gives nullopt, a program with a broken definition gives nullopt, and a valid earlier program returns its definition.